In the 3D View, each menu command is spelled out in several places: a fixed numeric id, a menu label whose text after the tab names its shortcut key, a separate shortcut table, and, for the toolbar, another set of button ids. These can drift apart, so a label may advertise a key that does nothing, or a button may miss a check-state change. I want one definition per command that sets its label, its key and its id, with the toolbar buttons answering to the same commands. Tests should name a command rather than depend on its number, and should check that every advertised key does its work.

Today View3D::createMenus builds the File, View and Help drop-downs from the kIdSaveAs…kIdAbout3d enum starting at 301. The labels carry their shortcuts as text ("Save As...\tCtrl+S", "Wireframe\tW", "Z Up\tZ"). After the window exists, setShortcuts builds its own accelerator table from FCONTROL/FSHIFT/FVIRTKEY flags. The toolbar has a second id range, kIdButtonOpenFolder through kIdButtonZUp. View3D::toggle checks the menu item and then special-cases kIdZUp with Button_SetCheck on zUp_. That gives three sources for one command, and nothing checks that they agree.

The fix is to describe the menu once through the menus helper in win32/menus.hpp. A menus_ member hands out the HMENU, the id for a name, and the key table built from the same entries. create() then passes menus_.handle() as the window menu and no longer runs separate menu and shortcut steps. The enum keeps kFirstView3DCommand = 301 as the base for those ids, next to the control ids from 401, and the kIdButton* entries go away. I could keep the enum and only generate the accelerators, but then the names and numbers would still be kept by hand in two places. Looking ids up by name means a test, the toolbar and the handlers all refer to the same entry.

Because the buttons carry the menu's ids, one onCommandId per command serves both menu and toolbar. So the wiring, in a connectCommands, has to run after createToolbar has made the buttons, and it also installs menus_.keys() as the accelerators. toggle takes the command's name, looks up its id, flips the menu check, and sets the checked state on every toolbar entry with that name. This replaces the hard-coded Z Up case, so a future wireframe button would follow for free. A public menu() and commandId(name) let tests reach items without the enum. Form1 tests move to names such as "mnuopen" and "mnu3dwindow", so Form1 probably goes through the same mechanism, and its key handling needs a look.

There are edge cases in the keys. Ctrl+S and Ctrl+Shift+S share a letter and must differ only by shift. Plain W and Z are virtual-key accelerators that fire while the list has focus, and each press flips the state, so two presses must come back off. Esc has to hide the window even though no menu label mentions it, so the key table probably needs an entry beyond the labels, and I need to confirm the helper allows that.

The new test drives each key through the window's key table from the list's hwnd with pressKey. The save box cancels, so Ctrl+S and Ctrl+Shift+S can be told apart by the title asked ("Save As" against "Save Image"). A counting folder opener shows that Ctrl+E opened once. The renderer's wireframe() and zUp() states are checked after the first and second presses. Esc must leave the window hidden, and the test shows it again at the end. The existing Save As rows switch to command("zUp") and command("saveas").